Writing a whole file over an existing one should behave like an in-place save from the user's point of view, but today it probably falls short in three ways. Overwriting a file may lose its permission bits, so a 0750 script or a 0600 private file comes back with default ones. Writing through a symbolic link may replace the link with a plain file instead of updating the file it points to. Two writers at once, whether threads or separate processes, may collide on their temporary files. Saves must keep modes and links intact, never leave leftovers, and fail cleanly on looping links.

The existing test about failures leaving nothing behind and keeping the old content tells me the write goes through a temporary file that is then moved over the destination. That design gives atomic replacement, but it has side effects the tests never pinned down. A freshly created temporary file gets the process's default mode, not the mode of the file it replaces. Renaming onto a path that is a symbolic link replaces the link itself. And if the temporary name is derived only from the destination, or from something shared, two writers can pick the same name and clobber each other.

For permissions, I want the temporary file to take on the existing file's mode before it is renamed into place. The test should try several distinct modes in turn, 0750, 0600 and 0644, on the same path, and compare st_mode masked with 07777 exactly. It should also check the content, so that preserving the mode does not come at the cost of the write itself. Cycling through modes also shows the mode is taken from the current file each time, not cached.

For links, the simplest-looking fix is to open the link and write in place. That would give up the atomic replace that the failure test relies on, so I would rather resolve the link chain to the real file and do the temp-and-rename beside that target. The temporary file must then live in the target's folder, so the rename stays within one filesystem and leaves no stray file there. The edge cases I want pinned are these. A relative link must resolve against the link's own folder, not the working directory. A link to a link must be followed all the way, and both links must still be links afterwards. A dangling link must create the file where it points. A cycle such as loop-a and loop-b must make the write return false rather than spin or produce a file. Checking that the store folder holds only 1.jpg covers the leftover case.

For concurrency, names have to be unique across threads and across processes. A counter alone is not enough across a fork, and a process id alone is not enough across threads. The creation should probably refuse to reuse an existing name and retry on a clash, so that uniqueness does not depend on guessing well. The test forks. Each process runs 4 threads that each write 50 differently named files and read each one back. The child reports through its exit status via std::_Exit, which skips the parent's gtest teardown in the child. The parent then expects exactly 400 entries in the folder, which shows every write landed and no temporary file survived.

The test file needs new includes: sys/wait.h and unistd.h for fork and waitpid, and thread, vector and atomic for the workers. The implementation side still needs a look to see how the temporary name is formed today and where the rename happens. Other test files are also moving ReportExpectations into tests/support, and I should make sure nothing here depends on the old location.

I deliberately keep these as three separate tests, not one large scenario. A failure should then name what broke: modes, links, or concurrent writers.